In the page setup dialog, the Fonts tab list can cut off font names or typeface names: a user font with a long family name does not fit in its column, so the user cannot read it in full. Every name and typeface shown in the list should be readable in full, so users can tell which font is which.

The Fonts tab of TKVTPageSetupDlg shows its fonts in a QTreeWidget with several columns. Its column widths probably do not follow the text they hold, so a face such as "A Typeface With A Rather Long Family Name" set on kFontUser1 gets clipped. I want every column to be at least as wide as its widest cell, measured with the list's own font. Fixed wider columns would only push the limit further out. So the width should come from the texts themselves, probably by resizing each column to its contents once the rows are filled. If the fonts change while the dialog is open, the columns should be resized again. I still need to check whether the list lives in a dialog layout that would squeeze it back.

The test sets a long face on kFontUser1 and builds the form with TPageSetupForm::From. It opens the dialog through EditPageSetup and, while the dialog is modal, finds the list by TPageSetupFontsTab::kListId. For every row and column it checks that columnWidth is at least the QFontMetrics horizontalAdvance of the cell's text. It also checks that the list has rows, so the loop cannot pass vacuously.